When the About box's window moves to a monitor with a different DPI, the dialog's own font and layout are scaled, but the underlined link keeps the font it was given when the dialog opened. The link ends up the wrong size next to the rest of the text. After a DPI change, the link should get a fresh underlined font that matches the dialog's current font, and the old font should not leak.

Right now the link's underlined font, held in g_linkFont, is probably built once from the dialog's font when the dialog initialises. WM_DPICHANGED reaches the dialog and the dialog manager replaces the dialog font, but nothing rebuilds the link font. The link's text stays at the old height. The rebuild has to come after the dialog manager has handled the message, because only then does WM_GETFONT return the new font. Copying from the dialog font inside the handler would copy the old one. So I'll probably queue the work, with a posted message or similar. Once it runs, I take the dialog's LOGFONT, set the underline, create the new font, set it on IDC_LINK, and only after that delete the old font, so the control never holds a dead handle.

The test extends AboutBox.FontAndSizeFollowTheDpi, which MainWindow.DpiCasesPassAt144And192 already runs at 144 and 192 DPI. It sends WM_DPICHANGED with the current DPI and the current window rect, then pumps messages so the queued step runs. It checks four things: g_linkFont has changed, the old handle no longer exists (GetObjectType returns 0), IDC_LINK's font is the new one, and the new font's lfHeight equals the dialog font's with lfUnderline set to 1. Using the same DPI keeps the expected height identical to the font the test has already read.